Importing master records from a workbook or CSV goes wrong on real files in several ways. A date cell that also holds a time, such as a spreadsheet serial with a fraction or "2019-12-31 08:30", is refused even though its day is clear. Very long texts and texts holding control characters such as NUL are accepted into the preview as if they were fine. ID numbers that a workbook stored as numbers beyond 15 digits silently lose their last digits. We want dates with times imported as their day. We want over-long texts and control characters refused row by row with the reason, and truncated long numbers flagged for checking but still imported.

Today spreadsheetDay reads the cell with toInt and accepts 1 to 2958465 days from 1899-12-30. A serial like 43830.354, which is a date plus a time of day, fails toInt, so the row is refused as an invalid date. Text such as "2019-12-31 08:30" or the ISO form with a T also fails parseDateText. Every path ends in the "不是有效的日期" problem, although the day is plain to see.

For the serial I switch to toDouble and truncate with qint64 for the day. The bound has to be read carefully. I want everything from day 1 up to just under 2958466, so that any fraction of 9999-12-31 still counts. I write the test as !(count >= 1 && count < 2958466) so that NaN is rejected as well, since every comparison with NaN is false. For text dates I add a small regex: a non-space date part, then a space or T, then h:mm with optional seconds and fractional seconds. I feed the captured date part to the existing parseDateText instead of writing a second date parser. Plain dates go through parseDateText first, as before, so their handling does not change.

Texts have no length or character check here. The header now declares kMaxImportedChars as 255, and check refuses any value longer than that with a message naming the column, the length and the limit. For display, the value is cut to the limit plus an ellipsis. That is safe because a refused row is never stored. Order matters in one place. The pinyin code is filled from the description before the column loop runs, so I skip pinyinCode when the description is over the limit. Otherwise a ten-million-character name would be converted only for its row to be refused. Control characters are refused by their own check. That check covers C0 codes except line feed and TAB, which a quoted CSV cell may hold; the existing test expects "两\n行". It also covers DEL and the C1 range 0x80 to 0x9F. Carriage return counts as a control character in a value. Line endings made of a lone CR are the reader's concern, and I still need to confirm the reader strips them before cells reach here.

Long numbers are a warning, not a problem. The reader now probably marks in SourceRow.longNumbers the source columns whose workbook cell held a number with more than 15 digits. In preview I add a warning for the mapped table column and quote the cleaned value. ImportRow gains a warnings map beside problems. accepted() still looks only at problems, so a warned row imports. The dialog colours warned cells orange with the reason as tooltip and counts warned rows in the summary.

Other pieces move along with this. The header comment on MasterImport should mention the new refusals. RecordListWindow reads the file through a separate reader process. The reader has to fill longNumbers the same way whether it runs inside the program or apart, and the tests compare both.

Tests should pin down several cases. A ten-million-character name is refused and its row skipped. A NUL in a cell is refused with the control-character message. A fractional serial and both datetime text forms import as the bare day. An 18-digit ID from an xlsx keeps its text but carries the 15-digit warning and is still stored. A CSV whose lines end in CR alone still parses. The GUI test should show the orange cell and that the record was imported.